In the automation rules editor, an app in the running-apps list with a long bundle identifier pushes its row too wide. The name and id no longer fit the list, and the full id cannot be read. The "Pause when this app is active" row also lays out poorly. Long ids should be shortened so they fit in the row, the full id should still be available on hover, and the pause text and its switch should sit properly side by side.

At present appRow puts the display name, a stretch and a QLabel holding the full app.bundleId side by side. The id label takes whatever width its text needs, so a long reverse-DNS id takes over the row. I plan to elide the id in the middle to a fixed width of 150 pixels, using the label's own fontMetrics. Middle elision keeps both the vendor prefix and the app suffix, which end elision would not. A fixed cap is simpler than working out the list's width and redoing the elision on every resize. Once the id is shortened it can no longer be read in full, so in refresh I set each QListWidgetItem's tooltip to the whole bundle id. The UserRole data and the accessible name stay unchanged, so lookups do not depend on the shortened text.

In the pause row, pauseText is already added with stretch 1, and then a separate addStretch(1) follows it. Those two compete for the spare space, so the wrapping label gets only part of the row. Removing the extra stretch lets the text take the full width up to the ToggleSwitch. A test should check that a long id's label fits within the width cap, that the item's tooltip holds the full id, and that short ids are shown unchanged.